The sync client keeps whatever the relay sends back, however large it is. A faulty or hostile relay can return a change list, a change envelope or an object of any size, and the client holds all of it in memory before it decodes anything. Each relay answer should have a ceiling that fits what it is supposed to contain. An answer over that ceiling should fail its request as unreadable (offline), not grow memory without limit. Decoding the change list should also be bounded, so a huge JSON document cannot blow up the parser.

At present RelayClient::send builds an HttpRequest from the method, URL, bearer token and an empty Accept-Encoding, hands it to http_.send, and returns the body whole. list_changes, get_change and get_object call send with no limit on the answer's size. list_changes then runs json::read_text<ChangesList> over the body with no limit on the number of values. Only the relay can decide how large these answers are.

The HTTP layer is gaining a max_body_bytes field on HttpRequest. A 2xx body longer than it, or one that announces a longer length, fails the send. That failure already reaches offline() through the existing error branch, so the result kind stays as it is today. I will give send a max_answer_bytes parameter and copy it into request.max_body_bytes. The parameter defaults to kDefaultMaxBodyBytes, so post_change and the other callers keep the general ceiling. I prefer this to one global limit because the three reads differ so much in expected size. The constants next to kRelayRequestTimeout will be 16 MiB for a list, 1 MiB for an envelope that is really a few hundred bytes, and 64 MiB for an object, meaning one encrypted note or attachment. I could stream into a BoundedBody the way the version probe will, but that means reassembling the string myself. A per-request field keeps send as simple as it is now.

For list_changes I will pass json::kMaxOutsideDocumentValues to read_text. Its new max_values argument is forwarded to parse, which bounds the number of parsed values, not just the raw bytes. I still need to look at how that limit is reported; it should surface as the existing "error decoding response body" offline error. Tests should pin three things. A list, change or object just over its ceiling becomes an Offline failure without the whole body being read. An answer at exactly the ceiling still succeeds. A list with too many values fails decoding rather than succeeding.